The port-clearance warning in the boards code is built as a finished English sentence. A translated window cannot show it in the user's language. It can only display or rewrite that string. The warning, and the other board notices, need to carry their figures so each window can put them into its own words.

Today addPort measures the port's clearance, and when it falls short of portClearanceNeeded(d) by more than 1e-9 it glues an English sentence together. The sentence holds both figures rounded half-even to two places, the decimal separator, and "diameter" or "smaller inner measure" depending on d.ptype. That string goes into clearanceWarning and warnings. The sound window then only wraps the text, so a Dutch or other language file has nothing to translate. I'll record a structured notice instead: the kind, the clearance as value, the needed amount as limit, and whether the port is round (ptype 0). The English text then comes from the shared noticeText formatter, which rounds and formats exactly as before.

I keep clearanceWarning and warnings filled from that text, because the exports and the command-line tool still read them. I'm not rewriting them into translated strings in the model, because the model has no language. The sound window builds its own words from notices instead. The same pattern applies to the cut-out guess and the volume overrun. A test should check that the default English text and rounding match the old sentence for both round and slot ports. It should also check that a clearance just within the 1e-9 tolerance gives no notice.